The folder tests do not follow the project's formatting rules. Single-line loop bodies sit on the same line as their `for`, the header includes are not in sorted order, and the `WithoutExtension` case table is packed into long, uneven rows. The surrounding journal sources and tests are being brought into one consistent style. This file should match them, so that later edits produce diffs about behaviour rather than layout. Every test must still check exactly what it checks today, with the same cases, messages and expectations.

The file mixes layouts. In the include block, `<optional>` comes before `<grp.h>`, which breaks the otherwise alphabetical run of standard and system headers. Several loops put their statement on the same line as the `for`: building the `Shown` string in `DatapathArgument`, the `WithoutExtension` expectation loop, writing leftover files in `LeftoverTemporaryFilesDoNotMatter`, and counting directory entries there. The `FolderNames.WithoutExtension` table packs three pairs into each of two rows, aligned by padding. None of this is wrong, but it does not match the layout the neighbouring journal files are moving to. In those files, one-line bodies go onto their own line and long expressions wrap at a fixed width.

I am limiting this file to layout. I move `<grp.h>` ahead of `<optional>`. I break each single-statement loop so its body sits on the next line. I leave those bodies unbraced, because the surrounding code keeps brace-less single statements and only moves them down. I reflow the case table to two pairs per row, keeping the column alignment so the six cases still read as a grid. I could hand-tune each spot to taste instead, but that would drift again. It is better to follow the mechanical rule the other files use, so that rerunning the formatter leaves this file untouched.

The edge to watch is that reordering and rewrapping must not change meaning. Moving an include is harmless only if no header depends on another being included first. `<grp.h>` and `<optional>` are independent, so that is fine. All six `WithoutExtension` pairs must survive the reflow: the plain name, the `.exe` name, the double-dot name, `.hidden`, the trailing dot, and the empty string. Each must stay in the same order, with the same expected value. Unbraced loop bodies stay single statements, so control flow is identical.

No new test is needed. The existing ones must pass unchanged, including the count of 3 entries after the writability probe and the `<< Shown` and `<< Name` diagnostics. The real check is that the formatter reports nothing further for this file.